A reader can hand back a frame's textures or decoded pixels, but it cannot hand back a frame's stored record as written. Copying frames from one file into another therefore means re-encoding every frame, which costs time and can change the bytes. We want the reader to give out a frame's record exactly as stored, so the encoder can write it again unchanged.

Today the public reader header offers orvReaderReadTextures and orvReaderDecodeFrame. Both undo the second-stage compression and strip the record head with its slice directory. The encoder side is gaining a call that accepts a whole record, so the reader needs a counterpart that returns exactly that form. I'm declaring orvReaderReadFrameRecord to take a section, a frame, a buffer, a bufferSize and a recordSize out-parameter. A NULL buffer makes it a size query that checks only the record's place and head. With a buffer, it reads into that buffer and checks the record the way orvReaderReadTextures checks a frame. I chose the NULL-buffer size query over a separate size function, because the same call then serves the two-step pattern. The implementation wraps the file's frameRecordSize and readFrameRecord inside guarded, and requires recordSize to be non-null.

Tests should check several things. The record returned should equal the clip's own record. The size query should match the number of bytes read. A damaged record should be refused with the offset where the damage lies, the same as texturesOf. The header comment also needs to state that the buffer stays the caller's.